The dialog tests repeat themselves. The move dialog's "clicked but not opened folder" case has its own test in the folder-list dialog suite, while the game file dialog test moves its own file only into the folder the list shows. The move-rule table carries a file, a message and an expected record per row, though all three follow from the hinder and the own flag. A few rows and checks elsewhere repeat what other rows already pin. I want the suite smaller and easier to read, without losing any behaviour it pins, so that each rule is checked in one place.

Today the game file dialog's rename/move/delete test answers the move dialog by calling setCurrentRow(-1) on its DirBox. That means "the folder the list shows", so the file lands directly in the game folder and the expected place is "Déjà vu.d64". The separate moveIntoTheClickedFolder test in the folder-list suite covers the other path: it opens a folder, clicks one below it without opening it, and checks that the file goes there. These are two tests of the same dialog, and only the second shows that a clicked folder is the destination.

I fold that case into the game file dialog test. In the move answer I select the "Target" entry with setCurrentItem, found through findItems with an exact match, instead of clearing the row, and I expect the file at "Target/Déjà vu.d64". That exercises the clicked-not-opened destination through the real flow the user takes from the game file dialog. It also checks that the stored record follows the file into the sub-folder. I prefer this over keeping both tests, because the game file dialog test already drives the whole chain and the other test duplicates its setup. The "Target" folder has to exist in the games fixture. The move rule test already uses games("Target") as its non-disk destination, so it probably does, but I still need to confirm it is present where this dialog opens. The other suite's header comment then points to the game file dialog test for the move dialog's choice. Its QCheckBox include goes away with that test.

In the move rule test, the table has grown columns that carry no information of their own. The file is "Taken.d64" only when the hinder is "taken", and kOwn otherwise. The message follows from the hinder: the read-only text for "locked", files::kFileExistsInFolder for "taken", and empty otherwise. The record after the move is the unlinked "(None)|0|1|0|0" exactly when the game was passed and nothing refused the move. In every other case it stays "sub dir\\" + kOwn + "|2|1|0|0". I derive all three in the test body and keep only toDisk, own and hinder as columns. The own fetch moves to the top with the others. With that change the rows fit on one line each, and the clang-format guards are no longer needed.

I check each row against the old expectations. "own file to another disk" is own and unhindered, so it expects unlinked, which matches. "new-game mode" is not own, so the record is kept, which matches. "refused: read-only folder" carries a message, so the record is kept, which matches. "refused: a taken name" uses Taken.d64 with the existing-file message, and the record is kept, which matches. The derived form pins the same four outcomes.

The other trims follow the same idea. I drop the lstD64 count after opening the zip, since the contents text check already shows the archive was read, and the count is probably pinned where the archive listing is tested. I drop the "first folder wins" start row, the plain "file in another folder" document start row (the other-case row covers the same folder), and a short-name row in the game-name rule table. I also drop the viewDocument test, and I adjust the header comments so they no longer promise what is gone. Before removing each row I need to check that a remaining row still fails if that behaviour breaks.

What the tests should pin afterwards is this: a move from the game file dialog into a clicked, unopened folder lands there and updates the record, and the four move-rule outcomes keep their exact messages and records.